Today the calendar can only list name days by name or by date. Users want the name days of the people in their address book: given a vCard (.vcf) file, list when each contact celebrates, optionally over a range of years. The list should be exportable like other reports (iCalendar, CSV, Excel, PDF). In iCalendar, each event should carry the contact's own title, and an optional reminder at 09:00 of the day should be available.

Right now `nameDayRow` and `dayNames` are declared in the header that deals with the tree widget and the item roles. Their definitions sit next to `feastRows`, in the widget-side code. The command line will build contact rows without any view, so both move into the output module, next to `FeastRow`. I forward-declare `NameDay` there rather than include the name-day header. `FeastRow` gets a `summary` field, empty by default. That lets a contact's row say whose day it is, while the names and commemoration still describe the feast. Every brace initializer that lists the fields needs one more `{}`. That includes `feastRows` and `nameDayRow`.

`toICalendar` takes a `reminder` flag, defaulting to false so existing callers are unaffected. When it is set, each event gets an alarm at 09:00 of its day. When `summary` is set, it replaces the built name list as the event title. For name days the UID also hashes the summary along with the commemoration. That way two contacts sharing a commemoration on the same day stay separate events. Ordinary name-day UIDs don't change, since their summary is empty. Tests should pin down exactly that: stable UIDs for plain rows, distinct UIDs per contact, the alarm only when asked, and the calendar name for the "Επαφές" caption.